The plug-in database notification worker has no way for its owner to queue connect or disconnect requests, or to see and withdraw pending requests. The owner needs to hand over its site for the worker thread, ask for the paths still waiting, cancel the waiting requests for one file, and read the last reported pending count. Those entry points should be declared on the worker now, with defined HRESULT contracts.

Right now the worker class exposes owner management (ClearOwner, GetOwner) and the count timer, and nothing more. The owner object cannot queue a connect carrying its ILumMgrPluginSite, cannot queue a disconnect, and cannot inspect or prune the queue. So I am declaring QueueConnect, QueueDisconnect, GetPendingItems, CancelPending and GetLastReportedCount on CPluginDbNotifyThread. To name the site type, the header has to include interfaces/ManagerInterfaces.h. The site has to be marshalled for the worker thread rather than passed raw, because the worker thread uses it from another apartment. I am writing the contracts into the comments first. A null site gives E_POINTER. While the worker stops, queueing gives E_ABORT. Pending paths come back as VT_ARRAY | VT_BSTR, honouring skip and maxCount, or as S_FALSE with VT_EMPTY when there are none. Cancelling matches the path in any letter case and returns S_OK or S_FALSE. The count is read without a lock.

For now the definitions are stubs. They return E_NOTIMPL, GetPendingItems returns E_POINTER for a null out pointer, and GetLastReportedCount returns 0. Tests probably need to check the null-pointer paths now and the documented results once the real bodies exist. Those checks should cover skip past the end, maxCount limits, and a case-insensitive cancel.